When a file fails to open, the message is too generic to act on. The window shows a single "unreadable file" style dialog, and the command line prints the raw library error. For example, an audio-only file prints "MediaError: This file has no video, only sound."

Each kind of failure should get its own plain sentence in the interface language. The kinds include missing, no permission, a folder, empty, not media, no video, a still image, encrypted, an unsupported codec (named), damaged, or something else. The library's own text should appear only when it adds something. The list of supported formats should appear only when the format is the actual problem. Users need to know what is wrong with their file, in their language.

Today a failed open ends up in one catch-all path. The window test is a parameterised "Unreadable" case over a text file, a junk .mp4, an audio-only clip and a folder, all expecting the same dialog. The export command prints "Can't open PATH. " followed by the raw MediaError text. The failure text module only knows export failures: failure_headline and explain_failure. The fix is to give the open error a problem kind, plus optional detail and codec. Then one place can turn an error into words, and both the window and the command line can use it.

I'll add open_headline, which switches on OpenProblem and maps each kind to an "open.*" key. NoDecoder fills in the codec upper-cased, or "?" when unknown. Any other Error falls back to "open.other". Two formatters go on top of that. open_failure_text builds the window form: the bold file name, a blank line, the headline, then the detail if any. The "dyn.formats" line is added only for NotMedia and NoDecoder. open_failure_line builds the command-line form: the headline alone, or the headline followed by the error's report in brackets when there is detail. I considered letting the callers assemble these strings themselves. Keeping the assembly here means the dialog and the CLI cannot drift apart, and it can be tested without a window. For a plain MediaError the detail is its message, so an I/O error still shows what the library said.

In this test file I'll add a table-driven case. It covers a still image with no detail (no trailing blank line, no formats), an undecodable file with detail in both forms, NotMedia with both the detail and the formats line, and a named cfhd decoder with the formats but no bracket. It also checks a bare MediaError. Every new "open.*" key, plus "lang.restart_b_clip", joins the check that both English and Vietnamese carry the text. That check probably also has to cover whatever the relaunch strings need.

Elsewhere, the export command test's expected "no video stream" line now uses the "open.no_video" translation. A new test runs every shared bad-file fixture in both languages. It expects exit code 2, no GIF written, and a last line starting with "cli.open_failed" filled in with the right sentence. The window test needs rewriting as well. It should check that a failed open shows this text and leaves the loaded clip, range, grade, settings, board and engine exactly as they were.